Loading a table or key file turns each key record into a key by wrapping it in a fresh device and allocating a new byte array for every property name. For files with many keys, and for the fuzzer that replays them, this per-record and per-name overhead is wasted work. Keys should be built directly from the record's bytes. Results and error messages must stay as they are today.

Right now TVxKey::CreateFromStream takes a QIODevice and builds its own TComponentReader around it. The loop then assigns a newly returned QByteArray from ReadPropertyName for each entry. ReadProperty compares that name to each literal through a lambda that takes a plain const char*, so SameName probably has to measure the literal's length on every comparison. I want the reader to work over the record's bytes in memory, with no device between. That means the key should accept an already positioned reader, and ReadKeys can hand one over per record. I keep the device overload, but reduce it to constructing a reader and forwarding to the new one. Existing callers keep working, and both paths run the same parsing code. The fuzzer's callback and MakeKey take the reader instead.

I hoist the name buffer out of the loop and fill it through the new ReadPropertyName overload, so its storage is reused across entries. I turn the comparison lambda into a template on the array size, so each literal's length is fixed at compile time. Names of a different length can then be passed over quickly, which is the point of the comment I add. A test should check that a key read from bytes matches one read from a device. It should also check that a truncated record reports the same offset and message either way.